When a connection-log folder can't be used (for example, its path sits under a plain file), the user currently gets a separate error from each log category at its first ended connection. They should instead get one notice at startup that lists every unusable folder and tells them where to change it.

Today CTarvikView::Start sets started_ and goes straight on to build the workers. Nothing checks the log folders beforehand. So probably each category's logger finds the problem on its own the first time it writes, and the user sees one message per category, at odd moments. I want the check to happen once in Start, before the workers (and so the logger) exist. It should prepare the enabled folders from settings_, turn whatever fails into one text, and send that through hub_.NotifyUser only when the text is not empty. Grouping by folder matters: two categories that share a bad path should give one line that names both.

The test should pin the exact text. Set up inbound and unknown logging in a folder under a plain file, disable outbound, and expect exactly one message that names the path, the categories and the OS error, and points to Options > Logging. The message-box notifier also needs to handle bursts: messages that arrive while its box is open should join that box up to a cap, with a count of the rest, and the box should show plain text.